Parsing an INI file with very many keys in one section, or very many sections, takes quadratic time, because every key and section name is matched against all earlier ones. Large files should parse in linear time while keeping today's case-insensitive merging and lookup behaviour.

Today each parsed key is matched with a linear std::find_if over the section's entries using sameName, so merging duplicate keys makes parsing quadratic in section length. value() and lookup() scan the same way. findSection probably scans sections_ linearly too, which makes many sections quadratic as well. I want a hash index on each Section and a section index on IniFile, both keyed by folded names. That only works if the hashed form agrees exactly with sameName. QString's CaseInsensitive compare is not a per-unit folding I can reproduce for a hash, so I define my own per-UTF-16-unit folded(), then build foldedName and sameName on it. To keep small sections cheap, the index is only filled once a section reaches a threshold, and below that it falls back to scanning.

Section gets find and add members so that parse, value and lookup share a single path. lookup's cursor fast path stays in place. Section indices have to stay valid while sections_ grows, so I store positions, not pointers. Tests should cover a section that grows past the threshold, with later differently-cased duplicates merging into the first key, a reopened section under another case, and a missing key. They should also cover tens of thousands of keys and ten thousand sections, checking counts and that a serialise round trip is stable.